The per-lane extraction of bit 255 from 32-byte inputs is written out by hand in several places: point decompression and both Elligator representative-to-point paths. Each copy builds a lane mask from the top bit of byte 31. This should be expressed once and shared, so that all the decoders read the sign bit the same way and can't drift apart.

Today decompress_input loops over F::kLanes, shifts bytes[lane][31] >> 7 into bit `lane` of a 32-bit word, and then converts that word with F::mask_from_bits. representative_to_point and representative_to_unsigned_point repeat the same loop over rep. It is the same operation each time, and a fix to one copy (the byte index, the shift, the mask conversion) would not reach the others. I want a single templated helper next to Decoded, taking the same const uint8_t* const[F::kLanes] array, that returns typename F::Mask. Every caller then passes its byte pointers straight in.

Behaviour must not change. The result is the same mask in every lane for every backend, a std::uint32_t accumulator is still used, and the unsigned path still returns the top bit beside the point rather than feeding it to the map. The helper lives in this header, so it is visible to the Elligator code, which probably already includes it because it uses Decoded. A test should check, per backend, that inputs with bit 255 set or clear in chosen lanes produce the same sign masks and points as before, including mixed lanes.